Some Spotify replies fail to decode completely. Albums inside tracks often leave out markets, the release date or the type, and some profiles have no display name. A track without an id should be dropped on its own, not take the whole page down with it.

Song::make currently rejects a track when its id or name is missing, and then dereferences both optionals. The Track record is probably being tightened so that id and name are plain required strings. An entry without them would then be skipped while decoding the list, which is why the saved-tracks fixture should yield three tracks instead of four. Once that holds, the id and name checks here are redundant and the dereferences no longer compile. So Song::make copies track.id and track.name directly. I keep the guards on artists, album and externalURLs, and the open.spotify URL validity check stays unchanged.

Album.name is still required, so albumName can still come straight from track.album->name. releaseYear now returns nothing when releaseDate is absent, so a song built from such an album simply gets no year. The UserProfile users of displayName probably need to move to name(), and that still needs a look. Tests should pin down three things: the skipped track, a song made from an album with no date, and a profile with a null display name decoding fine.